The exchange encrypt/decrypt command accepts the IKS only as the full 40 hex digits. The answer writer takes the key as its first 32 digits, so integrators holding that form get a usage error. Both forms should give the same result, and the help should say so.

Today RunExchange rejects anything but exactly 40 hex digits with a usage error. Yet the key comes only from the first 16 bytes of the identifier, and the answer writer takes those 16 bytes as 32 hex digits. I'll also accept 2 * crypto::kExchangeKeySize digits rather than a bare 32, so the bound follows the key size. The rest of RunExchange already decodes the hex and presumably uses the first 16 bytes, so a 16-byte input should give the same key; I still need to check that the key derivation does not require the full 20. The usage error message, the command's usage string, its description and the file comment all need updating.

The test will pin this down in four ways. Encrypting with iks.substr(0, 32) must give the same bytes as Enciphered on the plain text. A 33-digit key must exit with 2, which is the usage-error exit. The --help output must contain "--iks HEX40|HEX32". Odd lengths between 32 and 40 stay rejected.